The init and demo commands each carry their own copy of the "club is already set up" refusal. The copies can drift apart in wording or cleanup. Both commands should refuse in exactly the same way: the same message, the books closed, and the same refused exit.

Right now InitClub opens Books, takes books.Club(), and checks InfoExists(). If that is true, it shows "The club "<name>" is already set up; change it on the Special page.", closes only the ClubSession, and throws CommandRefused("already set up"). WriteDemoClub has a near-identical block. The one difference is that it reports through its errors Interaction instead of ui. Two copies like this will drift. Closing just the club session, rather than the Books that opened it, also leaves cleanup of anything else Books opened unclear.

I'm moving the check into the helper unit next to WithOpenClub and RequireDone as RefuseIfSetUp(Books&, Interaction&). It closes the whole Books before throwing. Passing the Interaction keeps the demo path's separate error channel. Then both call sites shrink to one line, and this file includes open_club.h. A test should run init against an already set-up folder and pin down four things: the exact message, the refused exit status, that the books end up closed, and that the stored club info is unchanged.